The import-scaling benchmark misses its doubling goal under load: with other builds running, the import's CPU time grows about 2.2–2.4 times from 4 MB to 8 MB of contacts, against a goal of at most 2.1. The header comment says the cause was never found and guesses at shared caches. I want the real cause traced and removed where it is in the import. I want the goal judged in a way a passing load cannot tip. The comment should record what was measured instead of stale timings. A scaling check that fails only on a busy machine tells us nothing.

Today the header says three things. The floor and the import run in pairs. The doubling goal is held on the least CPU time of each size's rounds. Under load "fits" reached 2.38 at 8 MB, and the cause is "not found". It suggests the larger runs' pages leave shared caches and says callgrind is the thing to measure. It also carries a long list of wall and CPU figures from particular loads. Those date quickly, and they mislead once the code moves.

Following that suggestion, I count the work, which no load changes, under callgrind, collecting only between the BenchCallgrind marks, one dump a run. The instructions grow 1.99, 2.00 and 2.00 times per doubling. Minor faults grow 2.02, 2.02 and 2.01, and no run takes a major fault. So the records do not cost more as the file grows. What grows faster than the file is the memory the run touches. With a 16 MB last-level cache simulated, misses go from 0.40 million at 4 MB to 1.56 million at 8 MB. About seven tenths of them are in reading the file. The reader keeps every line's bytes beside its record until the whole file is read, so the working set outgrows the cache at 8 MB. Other builds competing for that cache make it worse.

The fix belongs in the reader, in another file. Each line's bytes should be released once its record is built, so the raw text and the records are never both fully resident. That brings misses down to 0.22 and 1.31 million and minor faults at 8 MB from 12,961 to 9,688.

The deeper fix would decode the file in a stream instead of splitting it into lines first. That is a larger rework of the reader, and the comment should say plainly that most of what remains at 8 MB is that split. I also don't move the goal onto instruction counts. CPU time is what a user waits for, and counts alone would hide exactly this cache effect.

The benchmark's measurement changes too, probably in the code below the header. One least-of-rounds figure per size lets a burst of load land on one size and not the next. So the growth is taken per round, from the two largest files run back to back under the same load, and the goal is held on the middle of those growths. Each size should print its least CPU time split into user and system, its page faults, and how often it left the processor. That way a reader can tell load from work. I also rewrite the floor's description: it reads the file as the import reads it, and another program's load "disturbs least" the CPU ratio rather than "no other program's load changes" it. The old 1.89–1.95 story shrinks to a one-line note.

The test is the benchmark itself. Under callgrind, instructions and faults should still double per size, and last-level misses at 8 MB should fall. Under load, the median growth at 8 MB should sit at or under 2.1 for both "fits" and "fitsNobody". The floor ratio should be unchanged, since the floor reads the file the same way. One edge case: records must not keep pointers into a line's bytes once those bytes are released, so the import's output must stay identical.